Drawing an event's message costs time and memory in proportion to the whole text, not to what fits on screen. A message with a huge number of "^" separators builds every line before any is drawn. Drawing should cost only what can be seen, and look the same as before.

Today messageLines splits the text at every '^' into a vector of std::string copies, and the frame code draws each one, moving down by lineHeight. Lines below the screen and characters past its right edge are still copied and handed to drawText. A message ending in a million carets means a million allocations per frame, with nothing to show for them. The fix is to walk the lines lazily. A MessageLineWalk holds a string_view of the rest, and nextMessageLine hands out views without copying. The drawing side can then stop once it runs out of visible rows, and trim each line to the visible columns.

I keep messageLines, rebuilt on the walker, for tools that want whole messages. The walker has to get the edges right. A trailing '^' yields a final empty line, an empty text yields one empty line, and a message has one more line than it has carets. The header needs <string_view>. A test should compare a twelve-line message with long lines and a huge caret tail against drawing every line in full, pixel for pixel.